The state class offers duplicate reader names for the same data: `pieceAt`/`boardWord`, `pieceOf`/`pieceWord`, `kingSquare`/`kingSquareOf`, and `countPiecesOnStand`/`handCount`. Code mixes them freely, which makes reading and searching harder and doubles the API surface. Settle on one name per accessor, drop the duplicates, and move every caller, including the move parsing and validation code, to the remaining names.

In `SimpleState`, `pieceAt` only forwards to `boardWord`, `pieceOf` to `pieceWord`, `kingSquare` to `kingSquareOf`, and `countPiecesOnStand` to `handCount`. Callers use whichever they like. In this file, `leavesKingAttacked` asks for `kingSquare(mover)`, and `checkedMove` and `strToMove` read the board through `pieceAt`. I am keeping the names the aliases already forward to, because those are where the data really lives. `kingSquareOf` also carries the comment about square 0 when a problem position has no king. Once the aliases are gone, any caller still using them stops compiling. So this file's four sites, the pin and lance-drop generators, `NumEffectState`'s pin code, and the check-feature tests all have to move over. The effect-set reader in the generators and pin code also goes from `effectSetAt` to `effectSet`, and that naming probably needs a look too.

The behaviour should not change. `kingSquareOf` returns the same value, so the `isPieceStand()` early return for a missing king still applies. `boardWord` returns the same Piece, so the check for "no piece of the side to move there" behaves as before. Parsing captured and moved ptypes also reads the same data. The existing tests for move parsing, move validation, and king-less problem positions should pass unchanged. A clean build with the aliases deleted is the real proof that no caller was missed.